The pending-issue checks for addresses and contact details are written out separately in the request, partner and responsible sections. Each copy repeats the same CEP, UF, street type, street and locality checks, or the same telephone, fax, P.O. box CEP and e-mail checks, so a fix made in one place can easily be missed in another. I want each group of checks defined once and used by all three sections. The texts, areas and order of the reported pendencies must stay exactly as they are now. That includes the partner section, which reports the e-mail problem before the others.

Right now `requestRules` calls `addressRules(estab, true)` for the establishment and `addressRules(corresp, false)` for the correspondence address. The boolean does nothing: it is marked `Q_UNUSED`, and every check inside reports straight through `error(kEndereco, ...)`. `partnerRules` has its own copy of the same five address checks, and it reports them through its local `add` callback instead of `error`. The contact checks are copied three times: once inline for `cdsSolicitacaoIEComun` in `requestRules`, once in `partnerRules` and once in `responsibleRules`. The problem is duplication, not wrong behaviour.

The copies differ in only two ways. The first is where the message goes. The request section always reports under `kEndereco`. The partner and responsible sections use their own `add` callbacks, which probably prefix or route the text for the particular partner or responsible. The second is order. The partner section checks e-mail before telephone, fax and box CEP, while the request and responsible sections check e-mail last. Because the pendencies are collected in order, reordering them would change what the user sees.

To cover the first difference, I'll have `addressRules` take a `std::function<void(const QString&)>` sink and drop the dead boolean. In `requestRules` I build one lambda that forwards to `error(kEndereco, text)` and pass it for the establishment address, the correspondence address and the contact record. The partner and responsible sections pass their existing `add`. I considered a template parameter, or passing an area string and calling `error` directly. A template would have to live in the header. An area string can't express the partner and responsible sinks, which don't map to a single `error` call. A `std::function` reference is simple, and it runs a handful of times per verification, so its cost doesn't matter.

For the order, a new contact-checks member takes an `emailFirst` flag. It computes the e-mail validity once, using the same empty-then-`emailLooksValid` on trimmed text condition as today. It emits the e-mail message either before or after the three `shorterThan8` checks, depending on the flag. The partner section passes true and the other two pass false, so every existing sequence stays the same. The master-partner checks for an empty telephone or e-mail stay inline before the shared call, because only partners have them. The establishment's "Endereço do Estabelecimento deve ser informado." message and the partner's missing-address message stay in their sections as well. The shared address check still reports an empty CEP even though the callers only reach it in some cases. For the establishment and correspondence addresses that can't happen, since the caller already checked CEP. For partners the CEP check was already there, so nothing new shows up.

The header needs `<functional>`, the changed `addressRules` signature and the new declaration. I'll add a short comment there saying what each covers and that the partner's e-mail comes first. Any other caller of the old `addressRules(…, bool)` would fail to compile, which makes leftovers easy to find. It's probably private and only used here, but the build will confirm that.

A test should fill each section with data that triggers every address and contact pendency at once. It should then assert the exact list of pendencies, meaning area, text and order, for the establishment, the correspondence address, a master partner, a non-master partner and a responsible. The key points are the e-mail coming first only for partners, and establishment contact problems still landing under `kEndereco`. A second case, with a blank e-mail and short phone numbers, should confirm that an empty e-mail raises no format error.